The player's menus show no desktop icons. Standard entries such as Exit, Help Contents and About, plus the player's own Full Screen command, should carry the icon the desktop's theme gives them, so the player looks like a native application and matches the other programs.

In OnCreate, CMainFrame translates the menu, calls TrimMenu, then starts the frame timer. Nothing ties a command to a theme icon. The framework's command-icon support, from mfc/CommandIcons.h, probably already names icons for the standard IDs such as ID_APP_EXIT, ID_HELP_FINDER and ID_APP_ABOUT. ID_VIEW_FULL_SCREEN belongs to the player, so the framework cannot know it. I could hard-code icons into the menu items. Instead I register the theme name "view-fullscreen" for that ID with AfxSetCommandIconNames, the same way the editor names its commands. That leaves the lookup and the fallback to the framework. I do it in OnCreate, after the menu exists, and register only the one ID, since the framework already names the rest.

The test should open each top-level menu and collect each item's icon. It should save a picture of the menus for a person to review. It should check that Exit, Help Contents, About and Full Screen each render the same 16×16 pixmap as QIcon::fromTheme for their names. If no icon theme is installed, the check is skipped.